Several window-level test suites, the record loader test among them, each build the main window the same way. They create an answering-dialogs stub, keep a raw pointer to it, hand ownership to a new TForm1, show it and wait for it to be exposed. The paint-counting event filter is also copied between the loader test and the paint benchmark. I want that setup and that helper written once and shared by the tests and the benchmark, so the copies cannot drift apart. The loader test's assertions should stay exactly as they are.

Right now the record loader test holds a `std::unique_ptr<TForm1> form_` and a bare `test::AnsweringDialogs* dialogs_`. In `init()` it makes the dialogs, keeps `.get()` before moving the dialogs into the form, calls `show()`, and verifies `qWaitForWindowExposed`. `cleanup()` resets the form. The window test and the evaluation view test repeat this same five-line dance. The loader test also declares a local `PaintCounter` event filter that counts `QEvent::Paint`, and the window-paint benchmark has an identical copy of it.

The root of the problem is the ownership handoff. The dialogs object has to end up inside TForm1, but the tests still need to reach its `answers` and `messages` vectors. That is why every suite keeps a raw pointer that depends on the form staying alive. The pair is one concept, a shown main window plus its scripted dialogs, so it belongs in one shared support type. I'll add a `test::WindowDriver` under tests/support. It exposes `form` (still owning, because callers use `form.get()`), `dialogs`, a `Show()` that returns the exposure result, and a `Find<T>` for the window test's named lookup with a fatal error when the control is missing. The paint filter moves to its own `test::PaintCounter` header so the benchmark can include it without pulling in the driver.

For the member I'll use `std::optional<WindowDriver>` with `emplace()` in `init()` and `reset()` in `cleanup()`. This keeps the per-test lifetime the suites have today: each test function gets a fresh window, and the window is destroyed before the next one starts. Holding the driver by value would make the window live as long as the test object, which changes isolation between tests. A `unique_ptr` would also work, but optional says "maybe constructed" with no heap detour. Since `Show()` returns a bool, `QVERIFY` in `init()` still fails the test if the window never gets exposed, so nothing is lost there.

The benchmark stays as it is apart from the counter. It builds a stack `TForm1` with its own `AnsweringDialogs` and only calls `processEvents()`, not a wait, so forcing the driver on it would change what it measures. Swapping its local class for `qta::test::PaintCounter` is enough.

Edge cases are mostly about order. In `OpenLargeRecord` the answer has to be pushed onto `window_->dialogs->answers` before Button1 is clicked, same as now. `windowPaintsWhileTheRecordIsRead` must still remove the event filter before `counter` goes out of scope, because the form outlives that stack object until `cleanup()`. In `cancelLeavesTheViewReset` and the at-once comparison test, `window_->form->viewer()` and `dialogs->messages.empty()` have to point at the same objects as before. They will, provided the driver hands TForm1 the same dialogs instance it exposes. I should also check the driver's member order, so that `dialogs` is taken from the unique_ptr before it is moved into `form`, and the build files need the new support headers wherever the tests and the benchmark get them.

No new test is needed. The work counts as done if every assertion in these suites passes unchanged: the reset title and memo text after cancel, the paint count rising while `Reading()` is true, `Progress()` disappearing, and the viewer matching an at-once load with the same sweep-data note. The window and evaluation suites should pass as before too, and the benchmark should still build and run.